When a run ends on a fatal stop part-way through a bootstrap, the detail file still being written just ends after its last row. It reads like a complete run's output, and only the report says why the run ended. The detail and shape-search files still open at a fatal stop should end with the same stop lines the report gets. A signal that arrives while the stop is being recorded must not cut that record short.

Today `end_stopped_run` prints the stop's message and, for a fatal stop, writes into the open report only: an empty line, then the message's lines, or the "console shows why" line when the message went out earlier. The header comment on `close_outputs` says the detail and shape-search files end with a closing line only after an interruption. So a fatal stop such as a failed BIO write leaves the detail file ending on its last row, looking whole. `end_stopped_run` already holds the stop and its lines, so it should end those files with the same lines as the report. `close_outputs` receives the run and a status but not the stop, and is the wrong place. Failures of these files, and not just the report, should be told on the console. Both header comments need rewording to match.

The R data comment also has to change. Replacing a report now probably removes the earlier companion files, R data included, so "an earlier file of its name stays whole" no longer holds. Dropping the unfinished file only keeps a cut file from standing under that name. The edge case is a signal arriving while the stop is being recorded. The record must finish first, and the run then ends by that signal. The test should fatal-stop with an open report and detail file, once plainly and once with a SIGINT raised after the catch. It should check that the report and detail file both end with the message, the console shows it once, `close_outputs` returns `exit_fatal`, and `interrupt_signal()` is SIGINT only in the signalled case.